The file-loading tests call POSIX directly: mkfifo, /dev/zero, chmod, setrlimit, and path .c_str() treated as char. Because of this they only build and run on POSIX systems. The tests should build on other platforms too, while still checking that special files are refused at once and are never waited on.

Today the OnlyRegularFilesAreRead test makes a named pipe with ::mkfifo in the temp folder and also tries /dev/zero and the folder itself. That pulls in sys/stat.h and unistd.h, and on a system without FIFOs or /dev/zero the test neither compiles nor means anything. The same pattern repeats in the project, ISP and VLX tests. Each could carry its own #ifdef, but that spreads platform branches across many tests. I would rather have one shared helper, test::MakeSpecialFile(dir), that returns a path to some non-regular file the platform can provide. The loop then checks that path plus the directory.

Dropping the explicit /dev/zero case means its coverage now depends on what the helper chooses. That needs a look. The test should still show S8_FILE_ERROR for every path, returned promptly. Elsewhere the same move needs .string() on fs::path before c_str(), plus mode and file-size-limit helpers that can report when they are inactive so the test is skipped.